When a statement touches a full-text table and preparing it fails with "vtable constructor failed", the database layer quietly sleeps and retries several times before giving up. This hides real failures and stalls the calling thread for no clear benefit. Errors from preparing a statement should surface right away through the usual error path, so the user sees what went wrong instead of facing a delayed or masked failure.

Today `run` in the db namespace prepares each statement in the SQL text with `sqlite3_prepare_v2`. If that fails and `sqlite3_errmsg` starts with "vtable constructor failed", it sleeps 10 ms via `QThread::msleep` and tries again, up to `FullTextOpenAttempts` times. The comment says another program changing the schema sometimes makes a full-text table fail to open. That special case sits apart from the policy the file already states for contention: `BusyTimeoutMilliseconds` governs waiting, and anything beyond that is supposed to reach the user through `fail` rather than keep a window frozen. The loop also keys off a message string, which is fragile, and it blocks whatever thread calls `run`.

I'll go back to a single prepare call that passes `tail` and `end - tail` and then calls `fail` with the code on any error. The separate `statement` pointer and the retry constant are then no longer needed, and neither is the `QThread` include. Callers that depended on the silent retry will probably now see an error; `kindOf` should be checked to confirm it classifies that message sensibly. A test should show that a failed prepare, including a virtual-table constructor failure, throws at once with no retry or delay, and that multi-statement SQL still advances through `tail` correctly.